Error context is attached in several inconsistent ways across the codebase. The one-shot IPC server's accept path builds its errors by hand instead of the way other call sites add context. Context should be added uniformly, so error chains read the same everywhere and the code stays easy to audit.

In IpcOneShotServer::accept, both the accept4 failure and the setsockopt(SO_LINGER) failure return fail(Error::last_os().add_context(std::string(IO_ERROR))). Two lines further down, the receive of the first message already goes through with_context(connection.receive(), IO_ERROR). So one function uses two styles for the same IO_ERROR context. The reason is that with_context only accepts a Result<T>, and an error being returned has nowhere else to go. I will add a with_context overload that takes a std::unexpected<Error>. Then the two failures become with_context(fail_last_os(), IO_ERROR). The other sites that use add_context by hand (bundle detection, walk_error, relay_prompt, the handshake code) switch to the same form.

The behaviour should stay the same. last_os still reads errno right after the failing call, and IO_ERROR is still the outer context. That is what a test should pin down: the error chain for a failed accept or setsockopt is unchanged. The EINTR retry loop stays as it is.